When a page calls window.close() in the main window, the web view is taken away and only an empty grey window is left. Nothing brings the page back short of quitting the app. Payment pages do this because they expect to be in a popup. The call should be ignored, as browsers ignore it in a window that no script opened, so the page stays and keeps working.

Right now attach_handlers connects the view's "close" signal to a lambda that calls gtk_widget_destroy on the web view. The window survives, but its content is gone, and nothing in the shell puts a new view back. Pages that assume they are in a popup, such as payment flows, call window.close() after they finish and leave the user stuck. I could recreate the view or reload the start page when "close" fires, but that still throws away the page the user was on. Browsers simply ignore the call in a window that no script opened. The cleanest way to match that is to connect no "close" handler at all, since WebKit then does nothing. I'll replace the handler with a comment explaining why it is absent, so nobody adds it back.

The existing PageClose test expects the view to be destroyed or unparented, so it has to be rewritten. It should call window.close(), then run a second script to show the request has been handled by then. After that it should check that the view is not in destruction and that its toplevel is still the shell window. It should also check that navigating to another URI still finishes loading, and that the title is unchanged.